When the step slider has keyboard focus, its focus ring is drawn outside the knob. At either end of the track that ring is clipped by the widget's edge, so the focus indicator looks broken. The ring should stay fully visible wherever the knob sits.

Right now StepSlider::paintEvent draws the knob as a white ellipse. When hasFocus() is true, it adds a focus ring on a square of radius knobRadius + 2 around the knob's centre. When the knob is at the first or last step, that square reaches past the widget's bounds and the ring gets cut off. I could grow the widget's margins to make room for the ring, but that would shift the track and its alignment with the step labels. Drawing the ring inside the knob is simpler. I'll pass paintFocusRing the knob's own square, which is m_knobSize across, centred on the knob with corner radius knobRadius. I'll leave a short comment saying why it sits inside.

This probably goes with the wider keyboard-focus work elsewhere, such as the pack browser giving focus back to the duration slider when it collapses. That makes the slider's ring visible more often. A pixel test is awkward, so checking by eye at both ends of the track is probably enough.